The noise detector only matches the trained noise when it arrives at the level it was trained at. When that same noise comes softer or louder, it is missed. I want a choosable robust judging mode that still accepts it at those levels. Existing profiles and callers must keep today's behaviour by default, and the mode should be selectable by the names "standard" and "robust".

Right now FFTNoiseDetector takes a sample rate, an FFT size and a clock, and it has a single way of judging blocks against the profile. createNoiseDetector builds it the same way every time. To offer a second way of judging, the detector has to know which mode it was built in. The mode is fixed for the detector's lifetime, so I'm adding a trailing constructor parameter that defaults to Standard and storing it as a const member, mode_. I'm not using a runtime setter alongside setSensitivity, because switching modes in the middle of a detection would blur the verdict. I'm also exposing mode() so callers and tests can confirm what they got.

The enum and the name/parse helpers belong in the interface header so the factory and any CLI can share them. I'm giving createNoiseDetector the same default and forwarding the mode through it. Because of the defaults, existing call sites keep compiling unchanged. This step only wires the mode through. The judging code that actually branches on mode_ still needs writing.

Tests should pin a few things down. A detector built with no mode, whether directly or through the factory, reports Standard. Passing Robust comes back out of mode(). Parsing "standard" and "robust" gives the two modes, and any other text gives nullopt. Each mode's name parses back to that same mode.